The braced SqlDataSet initializers in the pipeline tests, and similar ones elsewhere, run past the project's line-length limit or wrap unevenly. They should be reflowed so the formatter stays clean. Keeping the formatting consistent avoids noise in later reviews, and behaviour must not change.

In TemplateStatementsOnlyRead, the initializer pushed onto def.sqlDataSets keeps the name and the first half of the SQL on one long line. The continued string literal is then hanging-indented under it, with the empty parameter braces trailing at the end. This is probably what a formatter would flag for exceeding the column limit. The fix is layout only. I'll break after the name so that the name, the two adjacent string literals and the empty braces each line up as separate elements. That is what a bin-packing-off style produces when the arguments don't fit. Similar initializers appear in everyKind and foodsByGroup, so they get reflowed too.

The adjacent literals still concatenate into the same statement text, so no semantics change. I won't touch the SQL itself, because the test's expectations about reading rows depend on it. No new test is needed. The existing pipeline test should still pass unchanged.